The test suites each carry their own temporary-folder helper, and they disagree on names (Write/PathOf in some, WriteFile/Path in others); the help-viewer tests even make and remove their own random temp directory. Use one shared folder helper everywhere, with one vocabulary, so tests read alike and cleanup is handled in one place.

Today the script parser fixture writes ids.h, icons/window.ico and text.ico through m_folder.Write, and the compiler test also uses Write plus PathOf, keeping the path that Write returns as the script argument. The shared TempFolder already offers WriteFile, which makes the parent folders (so icons/window.ico still works), and Path(relative), which gives the root when the argument is empty. The resource compiler test also calls folder.Path() with no argument. Its WriteFile returns void, though, so I make it return path.string() and update its header comment to match. This keeps callers that pass the written file to the program working, and I avoid keeping a second helper alive just for the return value.

The parser tests only need the call renamed, because they never use the returned path. ScriptFolder probably becomes a thin wrapper or alias over TempFolder; that still needs a look. The tests should still pin down the same behaviour: ids.h macros resolve, the icon in a subfolder loads, and the bad text.ico still fails at its line.